The IR evaluator can only run one invocation at a time. A compute shader's behaviour often depends on other invocations, through barriers, shared LDS and GDS, and lane operations such as ballots, shuffles and lane reads. Today none of that can be tested. We need to run a whole workgroup of invocations together, with memory shared between them and barriers honoured. Lane exchanges should act over a chosen subgroup size, so that both the console's 64-lane wave and a host with smaller subgroups (lavapipe's 8) can be checked. This matters most for passes like the wave64 ballot lowering. Runs must be deterministic, and deadlocks must be reported.

Right now `Evaluate` builds one `Machine`, and that machine copies guest memory and slot buffers into its own result and allocates zeroed LDS, GDS and spill buffers there. Each invocation is therefore isolated. A lane operation like `Ballot` or `ReadLane` has no other lanes to read from. A barrier has nothing to wait for. So we cannot check that `LowerWave64BallotPass` gives the same values on an 8-wide subgroup as on the original 64-wide wave. Nothing else that relies on sharing between invocations can be checked either.

I plan to pull the memory into a `Store` that the machine either owns or borrows from a workgroup. Single evaluations keep their old behaviour: at the end, an owned store is moved back into the result. Each invocation runs on its own thread, but only one runs at a time. Control is handed over at barriers and at the lane operations that read other lanes. That keeps the result deterministic without rewriting the interpreter as a resumable state machine. The alternative is to step all lanes in lockstep inside one interpreter, but that would mean reworking both the structured and the graph run paths.

There are several edge cases. A ballot has one bit per subgroup lane, so with a subgroup size of 8 only 8 bits can be set. A read of a lane outside the subgroup, or of an inactive lane, gives 0 and is counted in `undefined_exchanges` rather than aborting. A barrier waits only for invocations still running, so an invocation that has finished early does not hang the others. When invocations wait at different barriers or different lane operations, that is a deadlock, and it goes into `error`. Each invocation's inputs get its lane id (index mod subgroup size), its warp id (index divided by subgroup size), `LocalInvocationIndex` and `LocalInvocationId`. An optional `setup` hook then adjusts each invocation's inputs after those ids are set.

The header also needs `WorkgroupResult`, whose `Ok` fails on an error or on any failed invocation. The per-invocation results leave their memory fields empty, because the shared memory is reported once. Tests should cover:
- a ballot and a `ReadLane` at subgroup sizes 64 and 8, checking the bits and the values read;
- an LDS write, then a barrier, then a read of a neighbour's slot;
- a count of out-of-subgroup reads;
- mismatched barriers, which should report a deadlock;
- repeated runs, which should give the same outputs.